When someone writes /LOG="C:\logs\" /ACEITO, the installer accepts the garbled text as the log file name. The quote is kept and swallows the rest of the line, so later switches are lost without any warning. The installer should reject such a /LOG value with a clear Portuguese message that tells the user not to end the name with a backslash before the closing quote.

Today the /LOG handling in Apply rejects only two cases: a bare /LOG= with an empty value, and a second, different /LOG. Anything else goes straight into options.LogPath. The Windows argument rules treat \" as a literal quote. So a path that ends in a backslash keeps its closing quote, and the value runs on through the rest of the line, for example C:\logs" /ACEITO. The user gets an odd log path and loses /ACEITO with no error. I don't want to re-parse the line to guess what the user meant. Checking the value for characters that can never appear in a Windows file name (", <, >, |, ?, *) catches the common case and also catches other junk.

The check belongs after the empty-value test and before the duplicate test. That way a bad value is reported as invalid rather than as a repeat. The message should show the value it received and point at the trailing backslash. The test should cover the /LOG="C:\logs\" /ACEITO case and confirm it gives BadArguments and a message that includes "C:\logs" /ACEITO". That also shows /ACEITO was not applied.